Looking up a stored item by name picks the first entry of the same identity, even when an entry with exactly that spelling exists. Where another program left several spellings of one name (files in a folder), the lookup quietly returns an arbitrary one. It should prefer the exact name, otherwise take the single entry of that identity, and report an ambiguous case as a duplicate that names the conflicting entries.

Today IndexOfName in the storage list computes platform::NameIdentity of the name and returns the first entry whose identity matches. CheckName and Rename call the same lookup, so one rule serves two jobs. When the names are one item, that is fine. A folder filled by another program can hold both "Foo" and "FOO", though, and then FindByName("FOO") may return "Foo". I want FindByName to prefer an entry whose stored name matches exactly. Failing that, it falls back to the single entry of its identity. If there are several identity matches and none is exact, it throws seDuplicateObjName with every spelling listed, so the user knows what to rename or remove.

That throw must not reach the duplicate checks. CheckName only asks whether any entry has the identity, and Rename asks whether any entry other than the item's own has it. I'll give both a separate HasIdentity(name, except) and leave IndexOfName for FindByName alone. A case-only rename of an item to its own name must still pass. Tests should cover the exact-match preference, the single-spelling fallback, the ambiguous throw and the message it carries, and rename to a new letter case.